The tests add plans to tb_Plan with hand-written insert statements that list all nine columns and quote every value. This text is copied from test to test and hard to read. Each test should state only the plan fields that matter to it. Every other column should get a sensible default.

In unknownTimePartKeepsSelection the raw insert says a lot that the test doesn't care about: a daily plan that is enabled, plays '每天', uses music '/m.mp3' and has no date limits. The only points it means to make are the bad begin time '24:7:60', the name '坏时间' and the end time '08:30:00'. The shared InsertPlansSql helper takes plan rows and fills defaults, so I can give just those three fields by name with designated initializers. Some other callers pass positional fields instead. I still need to check that the helper's defaults match what this insert wrote: a daily, enabled plan with '每天', '/m.mp3' and '不限制'. If they don't, the list load could behave differently.

The helper has to pass '24:7:60' through as plain text without checking or reformatting it. The whole point of the test is that an unreadable time reaches the editor and keeps the selection. The test should still see the same row in the list and the same editor state as before.